The scheduler settings page accepts any SMTP port that fits in 32 bits, so values like 0 or 70000 get through validation and are stored. Port entry should only allow the real port range, and when the value is bad the warning should name the allowed range. Other number fields that have no range of their own should keep working and reporting exactly as they do now.

Today ReadNumber in CSettingsPage parses the field with toULongLong and rejects a value only when parsing fails or the number is above the uint32 maximum. ValidateNumber and the scheduler's OnCheck then report InvalidNumberText, which says only that the field is invalid. For the port, that means 0 and values above 65535 are accepted and stored in SMTPPort. Because the bound is hard-coded in the shared helper, no individual field can tighten it.

I plan to give the three helpers an optional range argument: a small struct holding a lowest and a highest value. Its defaults cover the whole uint32 span, so existing callers compile and behave as before. A defaulted parameter keeps every other page unchanged. A per-page check would not work as well, because the scheduler calls ReadNumber from Store and OnCheck as well as from Validate, and all three must agree.

When the range is not the whole span, the message should come from a new text id that takes the field name plus both bounds. That id has to be added to the text table; this still needs a look. The scheduler then passes 1 to 65535 at all three call sites, and its max length goes down to 5.

Tests should pin down the following. 0 and 65536 are rejected for the port, while 1 and 65535 pass. The out-of-range message names both bounds. Fields with no range of their own still reject anything above 4294967295 and show the old wording.